When several files are locked in one run and one file's final commit step fails after every file has been worked on, the error has to name the file that actually failed, and only that file. A message that names another file, or several, leaves the user unsure which file is still unlocked. The wanted result is exit code 1 and the single line "sealdoor-cli: 'first.doc' could not be locked: Input/output error".

The comment I am writing for the test says the first file's commit fails after the last file has been worked on. That means the name in scope when a commit fails may no longer be the name of the file being committed. I suspect the failure path reports the most recently processed file, or adds the other files' names, but I still need to trace how the commit loop links each failure to its file before I change it. The fix belongs where the commit error is formatted, not in the tests. Each failure has to carry the name of the file it came from.

To pin this down I am adding a SystemFaults test. It writes first.doc and second.doc, then runs the CLI through the fault preload with SEALDOOR_FAULT=renameat2:EIO:1, so that only first.doc's commit fails. I am driving it through a shell helper from support/run_shell.h because I need LD_PRELOAD, a piped password and stderr merged into the captured output. ASAN_OPTIONS=verify_asan_link_order=0 keeps ASan from rejecting the preload. The test compares the whole output exactly, not by substring. That catches a wrong name, a second name and any stray extra line, and it also checks that the exit code is 1.